A token object's handle that is kept across a logout (or finalize) can come back attached to a different object. Suppose a process of another shared state, such as another IPC namespace or runtime folder, destroys the object and gives its stored id to a new object in the meantime. On the next login our process lists the new object under the old handle, so a caller still holding that handle reaches the wrong object. A kept handle should be reused only when the block under that id still holds what the object held when it left the list. Otherwise the object should get a fresh handle. The disabled separate-state test for this case should pass and be enabled.

Today, when a token object leaves the list without being known gone, HandleBook::Park stores only the handle's tag under the stored id. Later, when a block is listed again, the handleFor lambda in Apply calls ForListed with the privacy range, the id and the current HandleMark. ForListed gives back the parked handle if the tag matches what was given under the id and MayBeGivenAgain says no other object can hold the id. Those marks only count ids handed out within this process's own shared state. A process under another state can destroy the object and reuse its id, and nothing in the marks records that. So the old handle gets handed to the new object.

My fix is to remember what the block held at park time and require the same content when the handle is given back. I'll store a 32-byte digest of the block the object writes (SHA-256 of the BuildObjBlock output) next to the tag in m_parked. ForListed then takes the digest of the block being listed and refuses the parked handle on a mismatch. It also refuses when the digest is all zeros, which is what DigestOfObjectBlock leaves if it cannot build a block. That way a failed digest never matches another failed digest.

I digest the object rather than the raw cached bytes because the block cache and a freshly built object may not encode identically, and hashing both sides from BuildObjBlock keeps the comparison symmetric. That's also why BuildListed has to pass the built object through: handleFor becomes a function of id, kept and CP11ObjBase*, and both BuildListed and LoadPass carry the new signature. The digest only matters where kept is false, since fresh ids go straight to ForNew. On the parking side, SlotObjectList's DeleteAll and DeletePrivate need to compute the digest before deleting the object. A private helper there does that. A block that merely changed since parking will also get a new handle. That matches how a changed block is treated after another state's write, so I accept it.

Tests: the existing parameterised park rows should pass the same digest to both Park and ForListed, so their expectations stay the same. A new case should park with one digest and list with another, and also park and list with the zero digest. Both must yield a handle with the same stored id but different from the parked one. Finally, the separate-state logout test should be enabled, with its comment about the marks missing another state's ids dropped.